When the updater lists serial ports, it prints device names, USB ids, manufacturer and product strings, and the registry's port name exactly as they arrive. These come from outside the program, so a name with control characters or escape sequences can rewrite or clear the user's terminal. They should print visibly, while letters in any script stay readable.

Today ListPorts streams port.device straight to console.out. PrintField adds the USB id, manufacturer and product after its label with no filtering. The warning about a registry port missing from the list writes registryPort raw to console.err. All of these come from the system or from a registry export, so any of them can carry ESC, BEL, a C1 CSI or broken UTF-8. The existing EscapedBytes shows every non-plain byte as an escape, but that would turn a manufacturer's accented or CJK name into hex. So I want a text variant that keeps well-formed printable UTF-8, including a no-break space. It should escape C0 and C1 controls, DEL, truncated or overlong sequences and surrogates. The same names are echoed elsewhere: file paths, registry export names, port holders and root keys in the .reg parser.

The registry code lives under platform and probably should not reach into link. So the helper moves to platform/EscapedBytes.h, and the existing includes follow it. In this file I escape only the outside values, not our labels or the fixed wording. A test should pin kept UTF-8, escaped OSC and CSI sequences, C1 in both encodings, and malformed sequences.